When a stage summary is shown, the game does not send the player's record to the web. The server's reply is never read, so a refused record is never reported to the player. That covers a changed stage, a login error and a forced update. The game should send the record in the background, so play does not stall. It should read the reply as soon as it arrives and tell the player the outcome. That includes the service notice, the server's refusals and the option to retry after a new login. A reply must not be lost when another web request follows it.

Right now WebService only sends blocking requests: games lists, game updates and password changes. All of them go through Start, and Start first waits for the current request with WaitWhileBusy. The context already carries callbacks for *ERR3* (openRegistration) and *ERR4* (logInAgain), and CheckWebReply already takes a context argument where non-zero means a record upload. Nothing actually sends actualizarrecord, though. The serviceNotice callback takes only the notice text. That suits the games list, but a record upload's notice may offer the index page, and the callback has no way to say so.

I don't want the upload to block like SendAndWait, because it happens at the stage summary. So UploadRecord builds a RecordSender and calls Start with web::RecordQuery and kRecordTimeoutMs. The sender holds the lowercased name, the password digest, the country, the language name, IndiC + 1 and a machine mark. UploadRecord then sets a public UploadPending flag. I fetch the machine mark from platform::MachineMark once and cache it in machineMark_. The record goes into lastRecord_ so that RepeatUpload can send it again after a new login. The repeat clears victory and onlineVictory, so a victory is not counted twice.

The reply is read by ReadUploadReply. The frame loop calls it, through a WebStep at the top of GameFlow::Menu. It returns at once unless an upload is pending and request_ is no longer busy. I also considered a callback fired by the request itself, but the frame loop is already where the game shows dialogs. One risk remains: another request, such as ReadGames, could start before the loop reads the upload reply, and that would overwrite request_'s result. To prevent that, Start reads a pending upload reply after WaitWhileBusy, so the order always holds.

Reading the reply first traces web_reply. An empty reply shows m86 followed by the first line of m38. Otherwise I pass any "@@" notice on with pageAllowed set to true; ReadGames now passes false. Then the body is cut with CutAtEnd and checked with CheckWebReply(body, 1), which handles the *ERR* markers. Each refusal from ReadRecordRefusals is shown as m86 plus its message key's text, or as m86 alone when its key is empty. For error 9 the player gets a yes/no choice. On yes, I take the link between the first '[' and the following ']' in the body. I show the m62 wait, open the trimmed link, and quit through quitProgram. If there is no '[', nothing opens. If there is no ']', the rest of the body after '[' is taken.

Outside this file, the serviceNotice signature changes in the header. UploadRecord, RepeatUpload, ReadUploadReply and the new members get declared, and records.h is included. GameFlow wires openRegistration, logInAgain and serviceNotice. GameFlow's WebStep also repeats the upload once the registration window closes and the player has logged in again.

A test should run against a real lobby and cover three cases. A genuine upload should show no m86 message. A changed stage digest should show "la fase se ha manipulado". The same refusal must still come through when ReadGames runs before the frame-loop read, which proves Start does not drop the pending reply. UploadPending should be true right after the send and false once ReadUploadReply has run.